Raw YUV pictures are written straight into the output folder under their final names. Anything watching or reading that folder can pick up a file while it is still being written, or one left truncated after a failed write. Readers of the folder should only ever see complete pictures.

Today writeRaw builds the name "/outputN-counter-WxH.yuv" and opens it under the folder directly. It calls fwrite and fclose without checking either result. So while the write runs, the final name holds a partial file. If fwrite comes up short or fclose fails, the broken file simply stays there. The counter in raw_ still advances in every case. I will write to a hidden sibling instead, a dot-prefixed name with a ".part" suffix in the same folder. I check that fwrite wrote all the bytes and that fclose returned zero, and only then rename the file onto the final name. Keeping the file in the same folder keeps the rename a single step on the same filesystem. On any failure I remove the part file, so nothing half-written is left.

The snprintf format loses its leading slash, because the separator now goes in when the paths are built. If fopen fails there is nothing to clean up, so I just return. I am not adding an fsync here. This is about readers of the folder, not about crash durability. A test should write a raw picture and check two things: the final name holds exactly the given bytes, and no file starting with a dot is left in the folder.